Line-end normalization (turning CR and CR LF ends into LF and ending an unterminated last line) only works on a whole text held in memory. Code that writes data in chunks needs the same normalization without buffering everything or copying the logic, so it should be usable chunk by chunk from outside.

Today `LineEndNormalizer` sits in an anonymous namespace and only `NormalizeLineEnds` uses it. It keeps the output callable as a `const std::function&`, which is why `NormalizeLineEnds` first builds a named `append` before passing it in. That is fine inside one function but unsafe once other callers can use the class. A lambda passed straight to the constructor becomes a temporary `std::function` that dies at the end of the statement, leaving `out_` dangling. So I'll declare the class in the header and have it take the callable by value and `std::move` it into a member (hence `<utility>`). `NormalizeLineEnds` can then pass its lambda inline. I need to check that the header already pulls in `<functional>`.

Streaming callers may call `Finish` more than once, so after writing the final LF it resets `endsWithLf_` to true. A second call then adds nothing. The CR-then-LF state across chunks (`afterCr_`) stays as it is.

Tests should cover:
- a CR at the end of one chunk followed by an LF at the start of the next, which must give one LF;
- a chunk of only "\n" after a CR;
- empty chunks;
- CR-free chunks passing through unchanged;
- a missing final end;
- `Finish` called twice;
- construction from a temporary lambda.